When the updater has replaced itself, it relaunches its shadow copy with WinExec. That launch goes through a separate path from the launcher's own start. I want both to use one shared way of starting the program. That way the child gets exactly the command line built for it, and the system never runs a shorter path, such as a truncated "Program Files" location.

Today HandOff, on a self-update relaunch, calls WinExec with the line from BuildCommandLine(strShadowPath, g_strArgument). WinExec only takes a command line, so the system has to split the executable off from it. With an install dir containing spaces it can try a shorter path first. It also gives no reliable way to report failure. The launcher has the same call, and I am replacing both with StartProgram in the launcher module. StartProgram passes the path to CreateProcessA apart from the line and builds the line with the system code page. It keeps WinExec's behaviour of waiting until the child is idle for input, capped at 30 seconds, so whoever waits on this process finds the dialog up.

In this file the change is just including app/Launcher.h and calling StartProgram(strShadowPath, g_strArgument). HandOff still returns right after it. I ignore the bool here, as the old code ignored WinExec's result, though that probably deserves a look later. A test should check that a shadow path containing spaces starts the right program and that the child receives the argument unchanged.